In live development mode, the timeline keys only move by whole seconds or single frames. When a demo has a tempo, I want to step to the previous or next beat or bar. Loop points should also land on rows. Then edits can be checked in time with the music without hunting by ear.

DevSession today tracks only Shift. StepBack and StepForward seek by kStep, or by kShiftStep with Shift held. The frame keys seek by kFrameStep. SetLoopStart and SetLoopEnd store the raw clock time. Nothing looks at demo.Tempo(). I will track Control the same way as Shift, with a flag set in OnKeyDown and cleared in OnKeyUp. When Control is held and a tempo exists, StepBack and StepForward move by one beat. The BarBack and BarForward actions move by beatsPerBar beats. With no tempo, the bar keys fall back to a one-beat step, and that step itself does nothing. Both go through one helper, StepBeats.

The subtle part is landing exactly on a line. The clock returns music-sample time, which can sit just before the beat that was sought. Then floor would repeat the same line. So I treat anything within kLineSlack beats of a line as being on it. Loop points snap to the nearest row through NearestRow, which returns t unchanged without a tempo. The KeyAction enum and the key table probably need the new bar actions added. Tests should cover repeated stepping forward and back across consecutive lines, including from a time just under a line, and the no-tempo fallbacks.